The batch picker is slow to open when the stock screen has been run first in the same session. Each look-up refills the picker's summary table, and the detail table when listing by day of receipt. These are the connection's temporary tables. The transaction that refills them writes the temporary database, and committing it walks every page the stock screen's summary holds there, even though the picker never touches that summary. The picker should list the same stock as before without writing the temporary database, so that its cost no longer grows with the size of the stock screen's summary.

Today batchStock keeps its two working tables, the operator's dphzk summary and, when not listing by batch, the dpmxk detail, as temp tables. It creates them with "create temp table if not exists", empties them with "delete from temp.", and refills them inside a db::Transaction. If the table was made for the other way of listing, it drops it and makes it again with "create temp table". The stock screen's summary also lives in the temporary database. Any picker look-up therefore writes that database, and the commit then walks every page the summary holds there. That cost belongs to the stock screen's data, not to the picker's, and it is paid on every look-up.

I don't want to move or shrink the stock screen's summary, because that is a separate concern with its own readers. Instead I'll give the picker a database of its own. I'll attach an in-memory database named picker to each connection as it opens, through db::onOpen with a small setUpPicker, and turn off secure_delete on it, since rows that are deleted and refilled constantly don't need zeroing. A file-scope constant registers the hook. Then the table names carry a "picker." prefix: total and detail become the prefix joined to the operatorTable name. The create, delete, drop and re-create statements then need no "temp" keyword or "temp." qualifier. The detail table is shaped from the file's table, which I name with "main." explicitly. The picker tables stay the connection's own, are never written to the file, and are still made at the first look-up. The statements are still compiled once per connection through db::execKept. The fill statements in PickerStatements probably need a look too, to check that they refer to the tables through total and detail and not through a hard-coded temp name.

One edge case is the fallback path where the fill fails because the table was made for the other listing mode. The drop and re-create must target the picker database too, and they do once total carries the prefix. Another is takeOldestFirst(detail): it now receives a qualified name, so I should check that it builds its SQL by plain substitution. Connections opened before the hook is registered would lack the attachment, but the hook is registered during static initialisation, so that should not arise.

Outside this file, batchStock now returns a name that includes its database. Its header comment should say so and stop calling the tables temp tables. The picker's holdsBatch currently queries "temp.%1" with that returned name, so it must drop the "temp." prefix or it will point at a missing table.

The test should run the stock screen first so the temporary database holds a summary. It should then install a commit hook that records the highest sqlite3_txn_state of "temp" seen at each commit, run a picker look-up in both modes, and check that the rows match as before. Finally it should check that the temporary database never reached SQLITE_TXN_WRITE.